The signature service is a process-wide singleton. The only way to swap it is to replace it globally and never put the old one back, so a test that switches to the production service, or that installs its own, leaves its choice behind for the tests that run after it. The service should be replaceable within a bounded scope, and the previous instance should come back automatically. Tests should also be able to build the Linux implementation directly instead of going through a global factory.

Today the fixture's SetUp gets its service from creerServiceDeSignature(pki_->politique()). The production-policy test calls remplacerServiceDeSignature(nullptr) and then takes a reference from serviceDeSignature(). Nothing restores the earlier service when that test ends, so whatever comes after it depends on test order. I want the process-wide service to sit in a generic holder, ObjetDuProcessus<ServiceDeSignature>, reached through serviceDeSignatureDuProcessus(). Its nested Remplacement is an RAII guard: it installs a replacement, or nullptr to fall back to the production default, and puts the previous object back in its destructor. I choose a scoped guard over an explicit "restore" call because a failing EXPECT or an early return cannot skip a destructor. Since serviceDeSignature() now returns a shared pointer, callers dereference it. SetUp builds a SignatureLinux with std::make_shared directly, which needs the signature_linux.h include.

Every other caller of remplacerServiceDeSignature, creerServiceDeSignature and serviceDeSignature() probably has to be updated as well. The holder needs a look for two things: how it behaves when guards are nested, and whether it creates the default lazily once nullptr is installed. The test should pin down that the production service still refuses the test root, that ad-hoc code still satisfies an identifier, and that the earlier service is back after the guard goes out of scope.